Several loader tests build the same harness by hand: a recording board, a counting pacer, a console with no keys over string sinks, a loader state, a port link, and diagnostics named "vload2". In the download-check test that checks the map against what the download writes, this takes a dozen lines and an inner scope just so the console flushes. I want these tests to share one harness, so that any change to how a link is wired is made once. Each test should still assert exactly what it asserts today.

In the map-and-total test, the download currently runs inside a block. That block builds the console, port link and diagnostics over a board, pacer, key source, screen and error sinks declared just before it, and then builds a DownloadContext from them. The block's only purpose is to let the console go out of scope, which flushes what it held back, so that `screen.text` is complete before the test checks that it ends with the "H BYTE" line. After that, the test reads `board.memory` and `board.stores` to build the expected map and total.

The shared test helpers are gaining a struct that holds all of these members. It is the old local `Link` from the port-link tests, extended with `errors` and `diagnostics`. I plan to use it here. The members have to be declared in the order they depend on each other, with board and pacer before link, and console before link and diagnostics. I switch to the struct rather than keep a per-test scope. Without the scope the console stays alive, so I call `l.console.flush()` explicitly before reading `l.out.text`. Forgetting that call would leave the tail of the output unwritten and make the ends-with check fail for the wrong reason. `downloadAskedFor` now takes `l.state`, and the rest of the test reads `l.board`.

The assertions stay the same. The download must complete, the final screen line must carry the hex count followed by "H BYTE", and the map produced by `check` must equal the map built from the board's memory with the "total" line. The diagnostics name is still "vload2", so messages are unchanged. The other download and version-reading tests move to the same struct in the same way.